The fault-injection harness misjudges two kinds of run. A failed heap allocation under StartSplash() is flagged, though a splash screen that cannot start only loses decoration. A runtime-initialisation failure in GUI mode reports nothing, though it exits 3 with a console message. Both should be judged correctly.

The table of tolerated failure patterns pairs regexes over the failure site with a justification. It already accepts cleanup retries, the current-directory change and stream buffer halving, but has nothing for allocations made on the way to StartSplash(). The splash is decoration, so skipping it when memory runs out is acceptable. I add one pattern matching heap failures whose stack passes through StartSplash() and leave the other entries alone.

The second gap is in judge(). In the interactive branch, the reports come from the message-box text, either as a notice or pushed onto Reports. The console output is only consulted in the else branch. A runtime-initialisation failure happens before the command line decides whether the run is interactive. It goes to the console with exit code 3, so the GUI branch finds no box and Reports stays empty. Using only the message-box text would keep it that way. So when dwExit is 3 and Reports is still empty, I fill Reports from consoleReports(S, R.strErr). A test should pin down an early init failure in a GUI run producing a console report, and a StartSplash allocation failure being tolerated.